Today a shell command that cannot be carried out ends ZEM with a fatal error. Two examples are reading a file that is missing or is not a WAD, and editing a level that cannot be loaded. At a terminal, the shell should refuse the command with a message and keep running. When commands come from a script, the script should still stop rather than carry on in a state it did not ask for.

Right now ReadCommand strdups the name and pushes it onto ReadNames. Only then does it call OpenPatchWad, which dies through FatalError if the file cannot be opened or is not an archive. EditCommand hands straight to RunEditor, and a level that cannot be loaded dies the same way. I am reworking the lower layers so they report a reason as a string instead of exiting. MergePatchWad gives the reason for a bad archive, and RunEditor returns ReadLevel's reason after StopGraphics, so the text screen is already back. With that in place, the shell decides what a refusal means. I'll put that decision in one helper used by both commands. At a terminal it prints the reason in brackets like the shell's other complaints. When the input is not a terminal it still calls FatalError, so a script never runs its later lines on an unexpected state.

Order matters in ReadCommand. The merge must happen before the name is recorded. On refusal I free the copy and return, so ReadNames never holds a name that was not opened, and CloseUnusedWads is skipped. The merge probably leaves the open-archive list untouched when it refuses, but that still needs a look. Tests should cover three cases. An interactive read of a missing or non-WAD file should print the bracketed reason and leave the names unchanged. The same line from piped input should end ZEM fatally. Editing an unloadable level at a terminal should return to the prompt.